ClientContext has become a grab bag. It holds the user's own nick, login state, settings, skin and the connection all as flat members. Code like the contact-list helpers reaches into it directly. We want it split into clear parts (session state, settings, connection) so each can be reasoned about and changed on its own, with the behaviour unchanged.

Today addToContacts refuses the user's own nick by comparing case-insensitively against dm.ownNick. It refuses a nick that is already listed. Otherwise it sends "AddCList" through dm.sendCmd, but only when dm.connection is non-null and reports active(). The context is being split into a state part (ownNick, loggedIn, the sessionOnlineChanged signal), a settings part (fontName, skin, webHost, appDir) and a connection part. This file has to follow along. The own-nick check moves to dm.state.ownNick. The send moves to dm.connection.send.

The connection probably becomes a member that always exists rather than a pointer, so the null check goes and only active() guards the send. That guard must keep the old meaning. A missing or inactive link should still send nothing. That is worth confirming in the new connection type, and worth a test: adding a contact while disconnected sends no "AddCList". Tests should also cover the self-add dialog under different case and the already-listed message. Everything else in this file should stay as it is.